When the Qt dialog service is called from a worker thread, or from a command-line tool with no GUI application, it tries to build widgets anyway and can crash. In those cases it should show nothing. Messages should still reach the user somewhere, and every question should come back as if the user cancelled.

Right now every method of TQtDialogService goes straight to building a QMessageBox or calling a QFileDialog static with dialogParent(). Widgets need a QApplication and the GUI thread, so a stray call from a worker or from a QCoreApplication-only tool ends in undefined behaviour or an abort. I'll add one guard that every entry point calls first. It passes only when the instance is a QApplication and we are on its thread. Otherwise it prints the text or title to stderr, so the message isn't lost, and warns if a GUI exists but we're off-thread. The methods then return their cancel values: false, an empty string or an empty list.

Forwarding to the main thread through SendMessage looks tempting. But a main thread that is waiting on the worker would deadlock, as the note I'm adding to SendMessage explains, so I'd rather refuse. The test runs ShowMessage, AskYesNo and PickFolder from a QThread. It checks that the thread finishes, the answers come back cancelled and no modal widget is left open.